The bank checker accepts question files containing characters that no installed font can draw, such as an emoji pasted into a question. Students then see a blank or a box where that character should be. The checker should report each such character as an error. The report should name the character and its code point, and give the line and column where it first appears on that line.

The checker's findings carry only a line number today. They should also give a column, in the form file:line:column, wherever one is known, so that an author can jump straight to the spot.

Right now checkQuestions runs parseQuestion on each question file's bytes and collects that file's problems. It then asks the figure callback about each figure line and reports failures with line numbers only. Nothing looks at individual characters. A code point that decodes cleanly from CP936 or is otherwise readable passes without comment, even when no face on the machine has a glyph for it. A Problem's column is never filled in, so the CLI prints "file:line:".

The core has no way to know which fonts are installed. Only the CLI, through Qt, can ask. So checkBank and checkQuestions take a GlyphCheck callable, passed in the same way as the existing FigureCheck. When it is empty the glyph pass is skipped. The CLI passes a function that queries the installed fonts and starts an offscreen QApplication for it. I also want a core-side inKnownFontRanges, a table of the Unicode blocks the program's own faces cover, such as CJK, Greek, Cyrillic, math operators, arrows, combining marks for symbols and math alphanumerics. It gives a checker that needs no Qt, and the test can pin those ranges down.

The scan itself is undrawableCharacters. It walks bankText(bytes), decodes with cp936::decodeAt, and tracks line and column. A CRLF pair bumps the line number. Column restarts so that the next character lands on column 1, because the loop increment adds one. Characters below 0x80 are skipped, and that includes controls, which have never drawn anything. U+FFFD is skipped too, because undecodable bytes are already reported by the reader and should not be reported twice. Within a line, each offending code point is named once. A repeated emoji on the same line gives one finding, and the same emoji on a later line gives another. The message quotes the character's bytes as they stand in the scanned text, and the U+XXXX form built by a small snprintf helper. There is a Chinese message and an English message. These findings are errors, not warnings.

Columns matter beyond this new check. Figure-line findings should point where the expression starts, which is one past the length of kFigurePrefix. Reader findings elsewhere treat a whole line as the token, so they get column 1 whenever the line is positive. File-level findings at line 0 keep column 0. The CLI prints "line:column:" only when the column is greater than 0, so the name and numbering warnings at line 0 keep their old shape.

Several other pieces have to change with this. The header needs to declare GlyphCheck, inKnownFontRanges and undrawableCharacters, and Problem needs a column field. The CLI silences Qt's message output so that Qt's runtime complaints do not show up as findings. The expected strings in the existing CLI and checker tests move to the line:column form. For example, figure errors now show ":2:7:", which means the prefix is six bytes long, and it is worth checking that kFigurePrefix really is "@plot ".

A new test should feed a predicate that rejects everything at U+1F000 and above. Given "function\r\n求😀的值😀 ⊆∅\r\nx\r\n😀", it should expect exactly two findings. The first is on line 2, column 2, with the exact Chinese message, and is not a warning. The second is on line 4, column 1. The test should also assert that the math and CJK samples fall inside the known ranges and the emoji does not.